In the drill screen, a screen-reader user is told nothing when things change away from the keyboard focus. Feedback messages appear, the score updates after each answer and after the bonus, the bonus picture appears on a full streak, and at the end the passed picture and the retry button appear, all silently. Sighted learners see each of these at once. A blind learner has to go and hunt for them or misses them entirely. Each of these changes should be spoken as it happens.

Right now ShowMessage only sets Label1's text and makes Label1 and Label2 visible. Timer2_Timer, Timer4_Timer and Timer5_Timer each write the score into Label13 directly. In Timer4_Timer, reaching streakForBonus makes Image8 visible, and Timer6_Timer reveals Command6 when the drill is finished. None of these tell the screen reader anything, because the focus never moves to these widgets. The accessibility layer now has platform::announce, which sends a one-time message through the widget's window, so I can use that.

I'll move the three direct Label13 updates into a single ShowScore, so the visible text and the spoken words always come from one place. It speaks ScoreWords, which probably includes the current run of right answers. Because of that, I call ShowScore only after streak and the Image9 markers have been updated, not where the old setText stood. In Timer2_Timer this means after the streak is reset to 0, and in Timer4_Timer after it is incremented. ShowMessage announces MessageWords(text) rather than the raw text, since the message text may need putting into spoken form first. For the bonus picture and the passed picture I reuse each widget's accessibleName, so the spoken words match what the screen reader would read on the picture itself. The retry button gets a fixed 「再挑戦ボタン」.

Timer4_Timer and Timer6_Timer each make two announcements in a row, and Timer5_Timer speaks the score and then asks the next question. I'm relying on the outbox to queue these until the event ends so none cuts off another; that ordering is worth checking. A test should play a drill and check that the score is announced with the updated streak, and that the bonus, passed and retry announcements appear in order.